When a device link on the web remote is clicked but the X10 interface does not carry out the switch (for example, it is unplugged), the server still records the device as switched. It shows the new state or falls back to the start page. The page should instead keep the room as it was and show why the switch failed beside that device.

Today runCommand returns a bool. It gives false when the query names no device of the home at its address, or when the server is gone after the await, and true otherwise. It ignores what turnon/turnoff report, so setstatus always records on/off. FileRequest also treats every false as "show the start page." The cause is that one bool carries two meanings and drops a third. I'll return a three-way result: refused, not sent, done. The first goes to the start page as before. A send that did not happen gets the room page with a notice naming the device and giving m.commands.lastFailure(). That means roomPage, loadroom/loadnormroom and fillRoom need an optional notice argument, and the text must be escaped when put into the cell.

Edge cases: the server may be destroyed during the await, so the self check has to happen before any branch, not only in the success path. Refused must still be the default when the query doesn't parse. Tests should pin that a failed send leaves the status unchanged and the notice appears under the right device only. Tests for the queue and click paths elsewhere probably need the same failed-send handling checked.